When no Marlune device can be opened because of missing access rights, the status line reads "1 attached device(s) cannot be opened". The "(s)" looks sloppy. The message should use the singular for one device and the plural for several, so it reads naturally and stays easy to translate.

FirmwareUpdateDlg::noDeviceText builds the no-access message from one tr() string. That string hard-codes "device(s)", fills the count into %1 and the udev rules path from DeviceAccessProbe::udevRulesPath() into %2. I want to branch on inaccessible == 1 and use two whole sentences. The singular sentence has the count written in and only the path as %1. The plural sentence says "devices" and "plug the devices in again". Qt's numerus tr(…, nullptr, n) would be the other route. Two plain sentences keep the translation files simple and match how the dialog already handles its separate cases. I fetch the path once into a local and reuse it in both branches.

The data-driven test in listAndStatusLineTellTheUnitsApart expects the old "(s)" text for the "device without access rights" row, which has a single locked unit. That row has to expect the exact singular wording. While I'm in there I rejoin the oddly split string literals, including the "silent device" row's expected text. That is layout only and its wording stays the same. A row with two locked devices would be worth adding to pin the plural sentence, if the fake-device setup supports it.